Reading cell text as numbers is slower than it needs to be, and most cells in a workbook hold plain whole numbers. Reading those should be faster. Every text must still give exactly the same double it gives today, bit for bit, and texts that are rejected today must still be rejected.

ParseDouble now hands every text to ReadDouble and accepts it only if the whole text is consumed. For a cell like "27500" that means a full general parse every time. My plan is to put a short path in front for texts that are nothing but ASCII digits and at most 15 characters long. Those I add up in an int64 and convert. Any such value stays below 1e15, which a double holds exactly, so the result should equal what from_chars gives. Anything else falls through to ReadDouble unchanged: signs, points, exponents, longer digit strings and the empty text. An empty text would otherwise read as zero through the short path, so it has to be excluded there. In the related Fixed formatting, std::to_string can be replaced with to_chars into a reserved buffer.

The test should compare ParseDouble against from_chars with memcmp, not ==. It should use leading zeros, values just under and at the 15/16-digit edge, 9007199254740993 (which needs rounding), a longer string, and decimal, negative and exponent forms. Rejection of "", "12a", "1 " and "+-1" should be checked as well.